PluginUpdate still carries its own hand-written JSON encoder and decoder. These repeat, field by field, what the other records (updates, providers, contact requests) now get from a shared row description. The result is two code paths that can drift apart in key names, null handling and error wording. PluginUpdate's JSON should be driven by the same shared description as those records. The output it writes and the input it accepts should stay the same: "Id", "Version", "Changelog" and "Repository", with Version carried as its text form.

Today PluginUpdate::ToJSON builds an object by hand with the four keys and writes Version through str(). MergeJSON does nothing on null and rejects anything that is not an object with a "json: cannot unmarshal … into a plugin update" message. It reads the four strings with json::ReadString, and it parses Version by reading into a string seeded from the current Version and then building a SemVer. The other records are moving to a static Describe() that returns a db::RowType::Record, with db::ToJSON and db::FromJSON doing the work. So this one should follow the same pattern rather than keep its own path.

Id, Changelog and Repository are plain strings, so db::Text covers them with no json tag, which keeps the capitalised keys. Version is the only awkward field. It is a SemVer and not a string, so I use db::Custom with an encoder that emits v.str() and a decoder that requires a string and builds a SemVer from it, reporting field.WrongType(j, "string") otherwise. A wrapper string field would leak into the struct. Custom keeps the struct unchanged, and the contactRequest Id already uses this shape. "a plugin update" stays as the record name so the type-error wording can match. ToJSON becomes a thin call to db::ToJSON, and callers of MergeJSON probably need to switch to db::FromJSON, as CheckForUpdate does for Update. I still need to grep for those callers.

Tests should pin down a round trip of all four keys, Version as a string, and null input leaving the record untouched. Whether the shared decoder skips a missing or null Version the way ReadString did needs checking. Tests should also cover a non-object input and a numeric Version both failing with a clear message.